The version and model-name setters in FW_Updater_FAPI break a short null-guarded assignment across two lines. Elsewhere the code keeps such guards on one line, so these setters look inconsistent. Bring them in line with that style without changing behaviour.

SetNewFirmwareVersion, SetCurrentFirmwareVersion, SetCameraModelName and SetEepromVersion all do the same thing. Each checks its pointer against nullptr and, if it is non-null, calls AssignCut into the matching member with a length cap. The first three cap at kVersionTextMax and the EEPROM one at kEepromVersionMax. Each if currently puts its single statement, with no braces, on the next line. Nothing is functionally wrong with that. The problem is only formatting: the project's formatter probably allows short single-statement ifs on one line, so these four stand out.

I'll join each guard and its AssignCut call onto one line. I won't add braces or use a shared helper, because that would go beyond a formatting pass. Nothing about behaviour changes: the same null check, the same target members and the same caps. No tests are needed beyond the existing build. Other files may get the same treatment from the formatter, but that needs a separate look.